The per-pane figures overlay shows fps, bitrate, size and drops, but nothing tells whether a DVR's picture memory keeps growing while a stream runs. I want the overlay to show how many times that memory grew. Then a steady stream can be checked to stop allocating after it starts.

ViewController::Figures builds a WallQuery::ChannelFigures from the slot's per-channel ChannelStats and the reduced-channel state. It has nothing about memory. The slot already reports allocation counts through DvrSlot::Memory(), which gives queueBlocksMade, decodersMade and payloadGrowths. So I add a `grew` field to ChannelFigures and fill it with the sum of those three. One total is enough for an overlay. The caption only needs to show that growth happens at the start and then stops, and three separate numbers would crowd a small pane whose line already gets cut off at the end. The figure covers the whole DVR, not one channel, so every pane of that DVR shows the same number.

PaneCaptions::TextFor needs a "grew N" entry at the end of the line. The keyboard test needs its regex extended to match it. The test should check that the count is above zero once pictures flow and stays within a small bound, 12. After pumping 1500ms more, the count should be unchanged.